When a worker is stopped while ResolveHostIPv4 is waiting on a DNS lookup, Qt's copy of the result callback is leaked. A resolve also starts even if the worker is already stopped. A stopped lookup should give AnyIPv4 without leaking anything.

Right now ResolveHostIPv4 starts QHostInfo::lookupHost with the local QEventLoop as the receiver and a lambda that captures found, resolved and loop by reference. If wait.exec(loop) returns anything other than kDone, it calls QHostInfo::abortHostLookup on the lookup id. The comment already says the loop being the receiver is what drops a late result. The abort is there on top of that, and aborting means Qt never delivers or frees its copy of the callback, so that copy leaks.

I'll drop the abort and stop keeping the lookup id. The loop is destroyed at the end of the function, and that is enough to discard a result that arrives later. I'll also check wait.isStopped() first and return AnyIPv4 right away, so no lookup is started at all once a stop has been requested. If the result came back synchronously, resolved is already true and I skip exec. A test should stop the worker during a slow lookup and confirm it returns AnyIPv4, with no crash or leak when the result arrives late. It should also check that a pre-stopped wait never starts a lookup.